The output drain can stop waiting too early and drop the last of a process's output on a busy machine, above all a final line without a line end. Until every reader has ended, output that is still on its way must never count as quiet.

Today a reader calls `waiting()`, blocks in `read`, and only afterwards calls `handling()`. Between `read` emptying the pipe and `handling()`, the reader can sit without the processor. During that time `flowing()` finds nothing unread through the FIONREAD check and no reader handling, so `wait` may count the output as quiet and give up with bytes in hand. The end of the pipe has the same gap. FIONREAD reports zero once the writer has closed, so a reader that has not yet read the end, and still holds a partial last line, looks idle.

I close both gaps by changing the contract rather than adding locking around the read. The reader first waits until the pipe is readable, then says `handling()`, and only then reads. That way whatever has come is at every moment either in the pipe or with the reader. Probing with a zero-timeout poll instead of FIONREAD makes the pipe's end, and errors, count as unread, because poll reports a hung-up pipe as ready. A reader at the end now says `handling()` even when it holds no partial line. That is harmless, since it ends right after.

The header comments on `handling()` and `wait()` must state the new contract. Tests should stall a reader between readiness and read and check that `wait` does not return early. They should also check that a last line without a line end, written just before close, is handed on before `wait` answers.